When another account's vCard carries several photos and the first one with bytes does not decode, for example an SVG labelled image/png, that contact shows no picture. This happens even when a later photo on the same card is a perfectly good PNG. The picture shown for a contact should be the first of the card's photos that actually decodes, so that one unusable entry does not hide a usable one.

Right now the vCard reader keeps only the first PHOTO that has both a TYPE and non-empty bytes, then stops. PlayerDb::storePicture passes that one photo to decodePhoto. If it fails, the player gets no picture, even when the card holds a good one further down. My plan is to keep the first photo as the card's photo, with its type and hash unchanged, and also collect the later ones in order, capped at a small number so a hostile card cannot make us decode many. decodePhoto then tries them in order and returns the first that yields an image. If none decodes, it returns the first one's failure, so the error stays tied to the card's main photo. The hash stays that of the first photo, since that is what identifies the card. Our own card upload writes only the primary photo, so onOwnCardAnswer has to clear the later photos.

In this test file, hostilePhotoOfAnotherAccount needs to build cards with several PHOTO elements. So the data column becomes a list of photos, and the card is assembled in a loop. The existing rows keep their meaning as one-element lists. A new row puts the SVG first and a plain blue 64×64 PNG second, and expects the picture to be shown. The rest of the test still reads a single `photo`. I set that to the first entry and need to check that whatever it is compared against still makes sense for the new row, where the shown image comes from the second photo.